The school search filter in the choose-school screen can only be exercised through the live search bar and a background pass. That makes its grouping and matching rules impossible to test directly. The filter should be reachable on its own, with the same results as today, so tests can pin its behaviour down.

Right now `startFilterPass` runs the whole filter inside the `globalAsync` lambda. It converts the search text to UTF-16. For each group it opens a fresh result bucket unless the last one is still empty. It keeps the rows whose pinyin key, from `transformToPinyin(nameOf(row), false)` with `isQuanPin` off, contains the needle case-insensitively. It records the group's title once, on the first match, and only when `g` is within the titles vector. A trailing empty bucket is dropped at the end. None of this can be reached without a view controller, the dispatch queues and a generation check.

I'll lift that loop into a public static member that takes the groups, titles and search text by const reference and returns the result groups and titles as a pair. The async lambda just dereferences its shared copies and calls it. `Groups` has to move from the private section to the public one, since the new signature names it, and the header needs `<utility>` for `std::pair`. A test should cover these cases: empty search text matching every row, groups with no matches collapsing rather than leaving gaps, titles that are fewer than the groups, and case-insensitive matching.